The SAX reader tests check parse outcomes against bare numbers: 0u for success, 3u for the end-of-data failure of an empty memory stream, and 10 for the stream failure that turns into a content error. A reader has to know the result table by heart to follow them, and a comment still says the empty stream "fails with 3". Other tests and tools are moving to the named engine result codes. The SAX tests should do the same, so that every expected engine result reads by its name while checking exactly the same behaviour as before.

Today the SAX tests compare `Outcome::code` and the return of `ParseText` and `ParseWith` with literal numbers. Success is written as 0u all the way through: the plain document, namespaces on and off, UTF-16 text, small chunks, no handler, feature changes during the parse, the long entity chain, parsing twice, and the real documents. `StreamFailures` expects 3u from an empty `MemoryInputStream`. The `ExternalDtd` case table puts a bare 0 in its code column next to `XmlResult(...)` entries. The chunked-failure loop decides its expectation with `failure == 10`. The values are right, but a reader has to know that 0 means no error, 3 means end of data and 10 means corrupt.

The engine already has names for these codes, and the other test files and the sample program are switching to them: `KErrorNone`, `KErrorEndOfData`, `KErrorCorrupt`, and others such as `KErrorUnimplemented` and `KErrorNoProjection`. The fuzz harness for this same reader now checks `code == KErrorEndOfData` where it used to check 3. So I'll put the names into this file too: `KErrorNone` for every 0, `KErrorEndOfData` for the 3u and for the comment above that block, and `KErrorCorrupt` in the ternary. The tested behaviour does not move. Each name must carry the number it replaces, or the success checks would start failing.

I'll leave the numbers that are not engine result codes alone. `XmlResult(parser code, line, column)` already spells out its parts. The parser code 23u checked through `ParserCodeOf` belongs to the XML parser and is not an engine code. The 62s in `refusals` are what the feature setter returns, and nothing shown gives them a name, so they stay as numbers. The `{ 9u, 10u }` loop in `StreamFailures` is the awkward spot. It picks the failure a chunked stream injects, and 10 is the one the reader turns into a content error, which the comment "10 becomes a content error" says. Comparing against `KErrorCorrupt` says why 10 is special. I'll keep the loop list numeric, because 9 is just some other code that should pass through unchanged, and naming one entry but not the other would read oddly. The comment keeps saying 10, and that matches the list.

I need to check types. `Outcome::code` and `ParseText(...).code` are compared with `EXPECT_EQ`, and the `ExternalDtd` `Case` struct probably holds the code as a `uint32_t` set from a brace initializer. So the constants have to convert to `uint32_t` without a cast. If they were a scoped enum, the initializer and the comparison would not compile. The other files use them the same way, for example in the `rpn_expression` case table and in `Check(code == KErrorEndOfData ...)`, so plain integral constants or an unscoped enum are probably what is there. The ternary `failure == KErrorCorrupt ? XmlResult(0, 2, 1) : failure` still gives a `uint32_t` on both sides.

Nothing else in this file needs to change. The constants probably come in through a header the test already includes, since the fuzz harness for the same reader uses them. I'll confirm that when I build. The same renaming has to run through the other test files and the sample program's result-message list, and that is being done in parallel.

No new test is needed. The existing assertions are the tests, and they should pass with exactly the values they had before. What they must keep pinning down is this. A clean parse reports `KErrorNone` with the location at -1. An empty memory stream reports `KErrorEndOfData` at line 1, column 0, with byte index -1. An injected `KErrorCorrupt` from a chunked stream becomes `XmlResult(0, 2, 1)` at line 2, column 1. Any other injected failure is passed through unchanged.